The configuration-word tables for the two PIC16F87x families repeat the same seven field descriptions: oscillator, watchdog, power-up timer, brown-out, LVP, debug and CPD. The families really differ only in the code-protect and write-protect fields. With all that copied, an edit to a shared field can reach one family and miss the other, and the tables drift apart without anyone noticing. The shared fields should be defined once, each family should state only what sets it apart, and every part's config-word layout should stay exactly as it is.

Today kConfigPlain and kConfigA are two separate ConfigFields literals, each with nine entries in ConfigField order. Seven entries are identical. CP (mask 0x3030 with kCpPlain, or 0x2000 with kCpA) and WRT (0x0200 with kWrtPlain, or 0x0600 with kWrtA) are the only ones that differ. kParts points each part at one of the two tables, so anything the tables disagree on by accident shows up as a wrong config word for some parts.

I want a single constexpr builder that takes the CP and WRT ConfigFieldFacts and returns the whole ConfigFields with the shared entries written once. Both tables then become one-line calls. The other way the code suggests is to build one table and overwrite two slots. That needs mutation inside a constant expression and hides where CP and WRT sit in the order. With a builder, the literal still lists the fields in ConfigField order, with cp in the seventh slot and wrt in the ninth. That order is what the enum indexes by, so the comment keeps its meaning. I need to check that ConfigFieldFacts can be copied in a constant expression and that brace-initialised arguments still pick up the name, mask and choice table correctly.

kParts and the way parts map to families stay as they are. A test should pin each family's per-field names and masks, above all CP and WRT, and check that a plain part and an A part produce the same config word they do now.